The tilt EQ engine reads its shared parameter array on every frame, through bare numeric indices such as p[6] and p[7], while other threads write that array. A block can therefore see a knob change partway through, and the indices say nothing about which parameter they mean. Parameters should be read once per block, without tearing, and referred to by name.

Right now TiltEqEngine::frame reads the member `parameters` and reads the slots inside the loop with plain loads. Slot 6 is on/off, 7 is shelf frequency, 1 is shelf, 2 is Q, 3 is bass lift and 5 is volume. Other threads write those floats one at a time. So within a single process() call the on/off test, the smoothing targets and the volume can change between frames. The plain loads also give the compiler nothing that marks the access as concurrent. I want the whole block to work from one consistent view. I also want the indices to come from the tilteq::Parameter names in TiltEqParameters.h, not from magic numbers.

I'm doing the same thing the flanger engine is getting. A small Settings struct, filled by settings() using dsp::relaxedLoad, is read once before the loop and passed by const reference into frame(). Reading once per frame with relaxed loads would fix tearing only for single values, and it costs more per frame. The smoothing is unchanged: shelfFrequency and shelf feed r.frequency and r.shelf. My local `s` for r.frequency clashes with the new Settings parameter, so I'm renaming it to `x`. The header comment changes from "once per frame" to "once per block". A test should pin down that a parameter written during process() has no effect until the next block, and that output for constant parameters stays bit-identical.